Two problems in static parking. First, free-stand selection by size groups stands into classes whose width does not suit small aircraft. Stands that should count as equally good for a small aircraft land in different classes, so the search always takes the tightest one and the "later stand of the list" tie rule never applies. Stand classes should be 14 m wide for aircraft of up to 17.8 m radius and 21 m wide above that. Second, the parking limit should not evict an aircraft that parked a moment ago just because the feed has not yet reported it on the stand.

The free-stand test sets up four stands of fixed radii and asks `searchFreeStand` for a 20 m aircraft and then for an 11 m one. Today the radii run 10, 40, 25, 25, so the two equal 25 m stands sit next to each other at the end of the list. The "later one wins" tie is only ever tested between neighbours. The small-aircraft case resolves to S1 because 10 m is within 1.8 m of 11 m. The comment on that case says the smaller aircraft gets a smaller class step. That step is what I want to change. For an aircraft of up to 17.8 m, stands whose radii differ by less than 14 m should fall into one class. Above 17.8 m the class should be 21 m wide.

I am reordering the radii to 25, 40, 25, 10. The equal stands, S1 and S3, are then split by the 40 m stand. The tie must still go to the later one, S3, and an option the aircraft holds on S1 must still pull it to S1. The 10 m stand moves to the end. The 11 m aircraft should still take it through the 1.8 m allowance, because that stand is the nearest fit, not just the last one.

The new case is the one that pins the class width down. I set S3 to 18 m, S4 to 30 m and S1 to 50 m, then search again for the 11 m aircraft. 18 m and 30 m are 12 m apart, so with a 14 m class they tie and the later stand, S4, must win. Under a narrower step for small aircraft, the 18 m stand would come out as strictly better and S3 would be chosen. This assertion is what separates the two behaviours. The 50 m stand at S1 makes sure a far larger stand does not get in the way. I still need to look at how the size comparison in `searchFreeStand` computes the class, so that the 17.8 m threshold and both widths are applied in one place.

For the parking limit test, JBU688 is parked 0 minutes ago with no report, instead of 0 minutes with a report. That makes it the case of an aircraft whose first report on the stand has not arrived yet. The test name says the limit spares live aircraft the feed still reports. An aircraft parked a moment ago should count as live, not as stale like SWA240, which has gone unreported for half an hour. The eviction rule probably needs a look to confirm it uses the time since parking, not only the presence of a report. The test's expectations should keep JBU688 while the long-silent aircraft are evicted.

`RANDOM` stays fixed to false around the size checks and is restored afterwards, so the tie outcomes stay deterministic.